The status bar and the copy commands lose track of the list. Ticking only a zero-byte song leaves Start Copy disabled. Unticking the last song leaves the old "Selected" count showing. Refilling the list (typing a search, choosing a playlist, even choosing the same one again, or a search that finds nothing) drops every tick, yet the summary and Start Copy still report the old selection, so a copy of nothing can be started. Switching language resets the song and selected counts to zero and leaves the master playlist name in the old language. The counts should stay correct through all of these, read "Selected: N", and follow the chosen language.

Today the selected-count panel is written as "Selected:" with the number joined on directly, for example "Selected:1". Start Copy is enabled only when the ticked songs add up to more than zero bytes, so ticking a single zero-byte song leaves both the button and the menu item off. When the last tick goes, the panel keeps its previous value instead of falling to zero. The existing test says so outright: "no tick leaves the count as it was". That made sense while the summary was tied to the byte size. It reads wrongly to a user, though, and the ticks themselves are the truer signal. A zero-byte song is still a song the user asked to copy.

The bigger gap is in refills. The summary is recomputed when a tick changes, but not when the model is reset. A search keystroke, a playlist choice (including re-choosing the current playlist) and an unplug all rebuild the list and drop every tick. The panel and the copy commands keep describing a selection that no longer exists. I will hook the summary update to the model's reset signal rather than to each refill path. The reset is the one event every refill shares, so a future refill path cannot forget to call it. The alternative would be to call the update from the search handler, the playlist handler and the unload code separately, which is easy to miss once.

Language switching is the third problem. The main window's language handler rewrites panel 2 and panel 3 as the label plus " 0", throwing the real counts away. It also never renames the master playlist, whose combo entry carries the "All Songs" text. I will make the status panels know the UI text so that they can relabel themselves and keep their numbers. The free-space panel should be recomputed in the new language when a drive is present. The song list page needs its own language hook that rewrites the first playlist name in both the library and the combo box. That hook must do nothing when there are no playlists or the combo is empty. The same hook is a natural place to refresh the no-match notice.

For the tests, I will update the existing expectations to the spaced "Selected: N" form. The start-copy test gets a new name and new meaning: ticking the zero-byte song enables both commands, a second tick gives "Selected: 2", and unticking both gives "Selected: 0" with both commands off. I will add a parameterised suite over the refills: search "rock", playlist 1, the same playlist 0, and a search "zzz" that matches nothing. Each case first ticks everything, asserts "Selected: 5" and an enabled Start Copy, then runs the refill. After that every remaining row must be unticked, the panel must read "Selected: 0" and both commands must be off. The no-match case matters because the model is then empty, and the tick list should simply be empty too.

The language test should tick rows 1 and 3 before switching. It should also step through Spanish and then German before reaching the target language, so even the English case is a real switch. After the switch I will check the status text ("Status: Ok", and "Estatus: Ok" in Spanish), "Songs: 5" in the chosen language, the selected label with " 2", and "Bob [" plus the translated master playlist name plus "]". The ticks must be unchanged, which proves that relabelling keeps the counts and does not reset the list.

The parameter struct holds a std::function, so the test needs the functional header. The test names come from each case's name field, so that a failing refill is easy to identify.